The web server layer is hard-wired to the application's API routes and to the daemon's restart hook. Both are linked in by name. A test, or any other program that embeds the server, has to supply those exact symbols, and it can't put in a router of its own. The server should accept whatever router and restart hook the application hands it at start-up, and it should still behave sensibly when neither is given. The web mutex should also become a standard C++ mutex rather than a pthread one.

Today the gate function, ruxoCGI, ends by calling ruxoCGIRoute directly, and that function is declared in the server's internal header and lives in the routes module. The header also declares ruxoCGICallback as "implemented by the daemon". So linking the server means linking the routes and the daemon, or stubbing them, which is probably what the test stubs do now with an echo route. The link-time names are the coupling I want gone.

I'll let the application register two function pointers: a router with the same signature ruxoCGIRoute has now, and a restart callback taking the BOOL. I'll give them typedefs in the public header and forward-declare struct MHD_Connection there, so the header doesn't pull in microhttpd. I also need stddef.h for size_t. Registration happens on the main thread and the web thread reads the pointers, so I'll store them in std::atomic. With no router, a request that passes the gate returns 0 and the connection closes. With no callback, ruxoCGICallback does nothing. The server now owns ruxoCGICallback and forwards it to the registered hook. The ruxoCGIRoute declaration moves to the routes header, and the application must register it before starting. g_cgi_mutex becomes std::mutex, so every pthread lock/unlock on it needs converting to lock_guard; that still needs a sweep. While I'm in there, the local prefix helper and the write loop can go, replaced by shared text helpers.

The tests should register their own echo router in the fixture. They should check that path, args and body pass through, and that a router returning 0 closes the connection rather than leaving it polled.